The toolkit contract suite has grown overlapping cases, and they pin some behaviours twice or in the wrong shape. The quit case opens its modal dialog before the main loop ever runs, so it never shows a quit made inside a dialog that the main loop opened. The key-press checks fail on desktops that have no keys. The clipping check is a separate test that is skipped as a whole. A caption set by code is only compared indirectly. I want a leaner suite in which each behaviour is checked once, in the shape a real program produces. Each part should step aside only where a desktop cannot keep that promise.

Today the contract suite checks each window against its model in one test, then in a second test starts the program again only to look for clipped captions and controls that cross. The second test sits behind a macro that skips it when the rig cannot keep `ToolkitPromise::NothingClipped`. The first test also pushes a batch of code-made changes into the settings and window-list dialogs. Those changes largely repeat what `PushesNeverComeBackAsInput` does on its own small form, and they tie the contract to details of particular dialogs. I want one test that starts the program with a window list and an alarm, shows both dialogs as their openers leave them, and then checks, for the main window and each dialog, that the view matches the model and nothing is clipped. The comment should say the clipping part concerns desktops that draw text. Probably `rig().clipped` reports nothing where no text is drawn, but that still needs a look before I drop the skip.

The list operations that the dialog test covered are removing a row and appending past the end. They belong in `PushesNeverComeBackAsInput`: adding a third row and removing the first before setting the index keeps that coverage on the contract's own form. The caption check there only compared views after `setCaption` on the frame. I want to say directly that a caption changed by code is the one shown, for a control and for the form itself. So I read the native form once, assert the form caption and the frame's caption, and compare the same reading with `viewDifferences`. For that I need an overload that takes the form and an already-read `NativeForm`. Whether it exists still needs a look.

In `TheUsersInputGoesThroughTheModel`, the access-key, Enter and Esc presses assume every desktop has keys. I don't want to skip the whole test for that, because the disabled-frame and hidden-control checks after it apply everywhere. So only the key block is guarded by `KeysPressTheirControls`. The later count of check clicks then compares against whatever count stood after that block, not a fixed 2. The one remaining user of the skip macro can write the skip inline, and the macro goes.

The dialog close box in `TheUsersWindowChangesReachTheModel` duplicates the modal dialog test. That test already covers unloading, so I leave only the main window's close box ending the program, with a comment pointing at the modal case.

The two timer tests are the biggest gap. The quit test shows the dialog modally before `run()` is called, then calls `run()` afterwards and expects it to return at once. So it never shows a main loop that a quit from inside a nested modal loop ends. I want the main loop to run the owner's timer, and its fifth firing starts the dialog's timers and shows the dialog modally. The dialog's box and its quitting timer behave as before. `run()` returns 0, the box was left, the dialog's second timer fired at least three times, and the dialog is not closed. After one more `doEvents` the owner has fired exactly 5 times and the dialog's first timer no more than at quit. A second `run()` still returns 0 at once. This absorbs the separate handler-quits test, whose five firings are now the trigger.

Alongside this, the simulated-desktop view tests and the forms tests drop cases that this suite now pins. The timer contract reuses the shared `TimersForm`, so the form's `a`, `b` and fire counters have to stay as the contract relies on them.